Placing a GLONASS time of day (the frame time tk in the RINEX values, the reference time tb in the raw decoder) on the nearest day is coded separately in two places. Both should use one shared rule, so the two cannot drift apart.

In glonassRinexValues, tk is placed by flooring tb.sow to its day start and adding tkUtc. If the result is more than half a day ahead of tb, it moves back a day. If it is more than half a day behind, it moves forward a day. The result is then normalised. The decoder's glonassReferenceTimeUtc does the same for tb against the receive time, except that it normalises its input first. This rule belongs with the other time helpers next to moscowToUtcSecondsOfDay, so I am moving it there as a general time-of-day function. Both callers will use it, and the decoder's local helper goes away.

One subtle difference needs care. The RINEX path will now normalise tb before flooring. This matters only if tb.sow could be out of range, which it probably is not. Tests should pin down the same-day case, the frame just before and just after midnight relative to tb, and the case that crosses a week boundary.